While the spectrum worker turns each new spectrum into the display's traces, the GUI thread can stall. The whole conversion runs under the plot's lock, which anything reading the traces or changing the display settings also needs: copying or max-holding the levels, the noise-floor estimate, and mapping levels to rows or colours. On wide spectra the GUI waits for that every frame. I want the conversion to run without that lock, holding it only for a moment per frame. Readers must still never see a half-converted trace, and hold, pause, readout and markers must behave as they do now.

Today OnSpectrum calls UpdateTrace for row 0, and for row 1 when hold is on. Each call takes plot_.PlotLock() and does all its work inside it. It writes the new levels straight into traces_[row].values: a max against the old values for row 0 with hold, a plain copy otherwise, and nothing while paused. It then runs LevelsToColours or display::LevelsToRows over the whole trace, and for row 0 it calls ReadoutAndMarkers. LevelsToColours goes through EstimateNoiseFloor and the histogram. The conversion also reads hold_, pause_, function_, networkSource_, wfAgc_, brightness_, contrast_ and levels_ directly. Those are the worker's copies of the settings, kept under the plot's lock.

The cause of the stall is that the traces are converted in place. Readers hold the lock, so the worker has to hold it for as long as a trace is half-written. Narrowing the lock inside UpdateTrace doesn't work on its own terms. The settings members would then be read without their lock, and an in-place write would expose partial traces. So I will snapshot what the conversion needs into a converting_ struct while the lock is still held at the top of OnSpectrum. The conversion will go into a second pair of traces, next_, beside the shown ones. A short lock then swaps values and points into traces_.

Swapping vectors costs almost nothing. The worker is the only writer of traces_, so it can read the shown values unlocked while it builds the next ones. Trace sizes change only under the frame lock, which the worker holds for the whole frame, so the shown trace can't be resized under it. next_ is resized lazily when its count differs from the shown trace. After a swap it holds the previous buffers, already the right size.

The semantics have to carry over. With hold on, row 0 becomes the max of the shown values and the new db. Row 1 gets the live copy and is marked kDrawn. With hold off, only row 0 is swapped and trace 1 is kHidden. Paused used to mean the levels are left alone while the rows or colours are still recomputed. With separate buffers, pause now copies the shown values into next_ and converts those, so a pause plus a level or contrast change still redraws. LevelsToColours now takes the trace itself and reads brightness and contrast from the snapshot. EstimateNoiseFloor reads wfAgc and network from it too. firstBin_ and lastBin_ are still read as members. I should check that they are indeed worker-only and don't need the snapshot as well.

ReadoutAndMarkers moves out of UpdateTrace into the locked swap block, after both rows are in, using converting_.levels.calibrationDb. That way it measures the trace just shown and not a buffer that readers can't see yet. The header comments on threads and on UpdateTrace need rewording to say the lock is held only to copy, to swap in, and to measure. The LevelsToColours declaration changes, and the header gains converting_ and next_. The plot window's ring handling is being loosened in the same spirit elsewhere.

Tests should pin down several things. Hold keeps a running maximum in trace 0 and the live spectrum in trace 1. Turning hold off hides trace 1. Pause keeps the levels but re-maps them when the reference level or function changes. The readout and markers come from the newly swapped trace 0 with the calibration of the snapshot. A settings change made on the GUI thread during a conversion is never half-applied within one trace. A spectrum of stale size is still dropped before anything is converted.